If an AAX_CEffectParameters instance is initialized a second time without Uninitialize in between, it rebuilds its controller and automation state over the first one. The parameters created by the first EffectInit still point at the old automation delegate wrapper, which is deleted under them. A repeated Initialize should be refused with an error, and the first life cycle should keep working. Initialize after Uninitialize must still work.

Today Initialize unconditionally assigns mController from a fresh AAX_VController built over iController, then goes on to set up automation. If a host, or a buggy caller, calls Initialize twice, the first controller is replaced. The automation delegate wrapper the first EffectInit's parameters hold goes with it, so any touch or value change through those parameters reaches freed memory. Rebuilding the parameter set on top of the existing one is not an option either, because the existing parameters are wired to the old wrapper. The simplest fix is to treat a non-null mController as "already initialized" and return kAAX_Result_AlreadyInitialized before touching anything. Uninitialize presumably resets mController, so a new life cycle can start. I should check that Uninitialize really clears it, or the re-initialize case fails.

The test needs to show that the refused call changes nothing. Clear the recorded automation events, call Initialize again, and expect the error. Then touching "Width" must still produce exactly one touch event through the original wrapper. The parameter count must stay 14, and the host's outstanding references must stay the same as before, so the refused call neither leaks nor releases anything. Finally it runs Uninitialize then Initialize, and checks the count, the registered ids and that the host reports no problems.